The record edit dialog reads its edit mode and its date formats from program-wide globals. It ignores the main window that owns it. It should use that main window's run state and date format settings. Then the dialog follows its own window, and tests can set a format on the window alone without touching global state.

Today the dialog's file-local editMode() returns books::runState().editMode. setMasks, LoadInData, DoClear and DoUpdate get the date separator and day/month order through free settings functions such as settings::dateSeparator() and settings::shortDateFormat(). So the dialog depends on program-wide state even though it already holds main_, its ui::MainWindowLink. The edit helpers also read global formats. I am threading a settings::Formats through clearedValues, recordValues, firstProblem, writeRecord and storeValues, and the date helpers blankDateText and dateBoxText, so those helpers no longer read globals.

In the class I add two private const members. editMode() returns main_.runState().editMode as a mutable reference, since the dialog switches modes. formats() returns main_.settings().formats. I declare books::EditMode forward in the header as an enum class so it needs no extra include. The tests change to set the mode through link.runState(). One test should set dd-mm-yy on the link's own formats while the program's format stays m/d/y. It should check that the date boxes show 01-03-1996 and __-__-____, and that 02041997 is stored as 19970402.